Undoing a failed or cancelled install run does not clean up fully. Suppose one step of the run makes a folder and a later step makes a subfolder under it. The undo then treats the first folder as one that was there before, and it is left behind. A shared file (one counted under SharedDLLs) that the run wrote but had not yet counted when the run stopped is also left on disk, especially in folders the removal rules keep. After an undo, the machine should look as it did before the run, with no stray folders, files or counts.

In NoteFolder, the code walks up from the requested path. Every missing level goes into FCreatedFolders, and the walk stops at the first level that exists. That level is then added to FFoldersBefore unless it is already there. The trouble is that "exists now" is not the same as "existed before the run". If an earlier NoteFolder call in the same run made that level, it sits in FCreatedFolders and also ends up in FFoldersBefore, so the undo keeps it. The fix is to check FCreatedFolders before FFoldersBefore and return early if either holds a folder that matches by SameText. I use a single lambda with std::any_of over both vectors.

Shared files are harder. Undo hands the logged entries to RemoveLoggedEntries with RemoveShared always returning true. A shared file only goes away when its use is given back, though. If the run wrote the file and ended before bumping its SharedDLLs count, there is no use to give back, and a folder the machine rules keep holds on to it. A file the uninstaller would remove for having no users thus stays behind. I do not want to special-case deletion around the rules. Instead, just before removal, I count each such file once through IncrementSharedDLLValue. That lets the normal shared path remove it. I note the prior count through NoteSharedCount with what the increment reports, so the count is probably set back to none afterwards by the existing restore. I skip files that already have a count, because the run's own increment is already journaled, and files that no longer exist.

To know which files are shared, the journal needs that fact when the file is noted. NoteCreatedFile and NoteCreatedActiveXFile take a Shared flag, which defaults to false so other callers keep working. Shared files are collected in FCreatedShared, and Undo clears that list with the others. The file-install side passes FUpdateDLLCounter. I should still check any other callers that should pass it too.

Tests should cover three cases. First, two nested NoteFolder calls in one run, followed by an undo, should leave neither folder. Second, a shared file created in a kept folder and never counted should be deleted by the undo, with its SharedDLLs value missing afterwards. Third, a shared file that already had a count should keep its original count after the undo.